Each time a line table is assigned, its storage is freed and allocated afresh, even when the earlier storage is already large enough. A process that compiles many routes one after another keeps paying for allocation. The table should reuse room it already holds when that room suffices. It should still never hold a large old table and a new one at once.

Today `LineTable::assign` calls `bytes.reset()` first, sets `metres`, `laid` and `half`, and returns early when `metres` is zero. Otherwise it takes a fresh `make_unique_for_overwrite<char[]>(2 * half)` and zeroes only the two runs of `vuoti` empty-tag bytes. Nothing in the old contents matters, because every other slot is written when its point is laid. That is why old room can be reused without clearing it. I track the held size in a new `room` member, which the header must declare, starting at zero. When `room` is at least `2 * half`, I keep `bytes`. Otherwise I reset it and set `room` to 0 before allocating, so that if the allocation throws, `room` does not claim memory that is gone. After that I set `room` to the new size. Freeing before allocating keeps the rule that a large table is never held twice.

One edge case is that a zero-metre assign now leaves the earlier room in place rather than freeing it. Tests should cover three cases. After a large assign, a smaller assign keeps the same buffer pointer and reads its empty tags as empty. A larger assign grows the buffer. Laying points after reuse gives the same results as on a fresh table.